Nucleus activity and bond state are compared against bare numbers all over the code: `active > 0`, `active <= 1`, `bondact == 0`, `bondact != 2`. Only a comment in the field state explains what the bond values mean, and nothing explains the nucleus values. Each reader has to decode the numbers, and a wrong comparison slips through easily. The code should state these conditions by meaning while keeping the game's behaviour exactly as it is.

The hunter's PlanLoop keeps a nucleus as a target when `n.active > 0` and it is not caught. It skips a bonded target when `field.bondact == 0` or when the bond countdown will reach `bcountdead` before the loop closes. Elsewhere, bond.cpp uses `active <= 1` and `active > 1` to decide which nuclei can bond, and the danger code tests `bondact != 2`. The values are 0 for a free slot, 1 for a live nucleus and 2 for one able to bond. For bonds, 2 means harmless, 1 warning and 0 deadly. Giving these values names in the field header lets every comparison say what it means.

For this file, `n.active > 0` becomes `!= kSlotFree`. That is equivalent only if `active` never goes negative, which it probably never does, and I should confirm that in the nucleus code. `bondact == 0` becomes `kBondsDeadly`. The `level.h` and `player.h` includes look unused here, and I think they are unused in the danger code too, so I can drop them there as well, as long as it still compiles. The existing tests should pass unchanged, apart from using the new names instead of the bare 2 and 0.